Every effect rack today declares and wires its own controls. Chorus and Wow each hold their knobs and sliders, override paint and resized to place them at fixed spots, and provide a sharedControls() list. This repeats the same layout and ownership code in each rack, and the racks can drift apart. Each rack should instead be built from a per-unit description that the base EffectRack owns and lays out. Only truly unit-specific parts, such as the visualiser and the animation timer, stay in the rack. The editor's tests must still reach the same controls through the existing getters.

Right now ChorusRack owns preDelayKnob, reverbTimeSlider, dampingKnob and widthKnob as unique_ptrs. It also overrides paint and resized and exposes a static sharedControls() that returns EffectRack::SharedControls. WowRack repeats the same pattern with its flutter sliders and drift, variance and wow knobs. All of this is bookkeeping that the base class can do once from a table per unit. So I drop the per-rack paint, resized and sharedControls from the header. The rack keeps its Visualizer, its parameter pointers and its destructor, which stops the animation. I keep the member for the one control the tests need, widthKnob, as a RotaryKnob reference into a control that EffectRack creates from the table. Because it is now a reference, getWidthKnob returns it directly instead of dereferencing a pointer. The header then includes RotaryKnob.h instead of HorizontalSlider.h, since the rack no longer names a slider itself.

The reference has to be bound in the constructor's initialiser list, after the base has built its controls. So EffectRack needs an accessor that finds a built control by parameter or by index and returns the right type. I still need to check how EffectRack exposes that. Layout now lives in the base, so the .cpp files lose their resized and paint bodies. Anything that called sharedControls() probably needs a look. Tests should check that getWidthKnob and getFlutterRateSlider still point at controls bound to the expected parameters and that the control positions do not move.